The earlier-level golden test reads its table and then checks every line itself, covering calculator lines, basin lines with their named storm, and unknown kinds. Other levels would need this same loop copied. The check should live in the shared golden helpers, so that each level's test reduces to one call and stays consistent with the others.

Today EarlierLevelReproducesEveryBit opens earlier.txt from VESK_GOLDEN_DIR and asserts there are more than 500 cases. It then walks each case under a SCOPED_TRACE that names the line. For "calc" lines it compares bits through calculatorResult. For "basin" lines it looks up the storm by name, falls back to an empty vector when the storm is missing, and calls basinResults. Any other kind is reported as a failure. Nothing in that loop is specific to the earlier level except the file name, the Calculators set and the basin function. Copying it per level would let the copies drift apart.

I am moving the loop into the golden namespace as a template taking the file name, the calculators and a basin callable. A template fits better than a std::function because the basin function can be passed as is. The trace now builds its text from the file name, so failures still point at the right table and line. The ASSERT_GT keeps working from a void helper, and when it fails it returns only from the helper. The table should still be fully checked, with any failure traced to earlier.txt.